In the area layout (no types), when the cover fits on one page, one line should print in bold at a larger size: 14 in column 1 and 12 in column 6. Today a planned sheet can only carry values, alignment and number formats, so this emphasis cannot be expressed. When the cover runs over two pages, that line should keep the template's font.

Today a PlannedCell holds a position, a value, a horizontal alignment and a number format. WritePlan applies only those, so a cover plan has no way to say that a cell should be bold or set at another size. I add two fields that default to "leave as it is": bold as false and fontSize as 0. WritePlan then touches the font only when bold is true or fontSize is greater than 0. Existing plans therefore write exactly as before, and cells that are not emphasized keep the template's styling.

I don't add more put parameters. The emphasis goes in through a separate emphasize(row, column, size) call on a cell that is already planned. It searches from the newest entry, the same order at() uses, so it marks the entry that at() returns. If no cell is planned at that position, the call does nothing. The cover planner then has to call it for the area layout when the cover fits on one page, and skip it when the cover spans two.

A test should pin down four things in the area layout:
- the cell at (37, 1) is bold at size 14;
- the cell at (37, 6) is size 12;
- supervision shows as "30 X 1500", right aligned;
- with 28 groups, the cell at (69, 1) is not bold.